Once someone checks the current calculation and applies a correction, the corrected total replaces the recorded one, but Undo cannot bring the recorded total back. It should, until the next step, just as it takes back a rounding run or a pasted column. This includes a recorded total of 0, which today counts as "nothing to undo". A rounding keyed right after a correction must round the corrected total, not the one it replaced. Without this, a mistaken correction cannot be reversed, and a rounding that follows it gives a wrong result.

History keeps one undo value, m_undoValue, for rounding runs, plus an optional paste run. A zero m_undoValue means no run. roundingBase returns m_undoValue when it is non-zero and the live total otherwise, so every rounding in a run starts again from the total before the run. undoTarget returns the paste run's total first, then m_undoValue, and nothing when the value is zero. If a correction simply stored the replaced total through beginRoundingRun, two things would go wrong. A recorded total of 0 would be invisible to undoTarget. A rounding right after the correction would start from the recorded total, because roundingBase would treat it as the start of a rounding run.

I considered turning m_undoValue into an optional or a small variant, but that would touch every rounding and paste path for one new case. Instead I keep the value and add a bool, m_undoesCorrection, and a beginCorrectionUndo(recorded) that sets both and drops any paste run. With the flag set, roundingBase uses the live total, and undoTarget returns m_undoValue even when it is zero. beginRoundingRun, endRoundingRun and beginPasteRun all clear the flag, so it lasts until the next step, whatever kind that step is. The engine's applyCorrection will probably call beginCorrectionUndo after it puts the block and the new total on the tape. I still need to look at callers of undoValue() that test isZero(), because a correction back to 0 would look to them like no run.

Tests should check four things. Undo after a correction restores the recorded total, including 0. A rounding right after a correction rounds the corrected total. The next ordinary step clears the undo. A pasted column started after a correction takes over Undo with its own starting total.